Each hot function of the path tracer, such as the BSDF, light sampling, intersection, camera and spectra code, is cloned for x86-64-v3 and baseline on its own. A path therefore crosses many separate calls and cannot keep its values in registers. The per-sample render loop should run as one optimised body per CPU target, and sanitized builds should keep a single plain copy.

Right now a shared header defines NERIX_PATH_CODE as target_clones("arch=x86-64-v3", "default") on GCC 12 and newer for x86-64, and leaves it empty under NERIX_SANITIZE. It is applied to Bsdf::eval, Bsdf::pdf, Bsdf::sample and to functions in the light, camera, Embree, spectrum, shape and path files. Every one of those becomes its own ifunc-dispatched clone. Calls between them go through separate dispatch and can't be inlined, so the work a path carries is passed across call boundaries rather than staying in registers.

My plan is to remove the macro everywhere, these three Bsdf methods included, and put one attribute on renderSpan. That attribute combines target_clones with flatten. With link-time optimisation, flatten inlines everything the span loop calls into each clone, across files. I'll delete the old macro so nothing stale can use it. A test should confirm that renders come out the same before and after, and that the sanitized build still compiles a single plain copy.